The heroine's hanging poses read badly. When her back hand grips the chain above her head, the fist is painted over by her head and hair, so it looks as though she is holding nothing. Both shoulders rise together even when one arm hangs low at her chest. The anchor head is drawn centred on the chain's end, so the chain runs into the middle of the head instead of stopping at its ring. This applies both when she holds the anchor and when it hangs on her back. Wanted: the overhead grip is visible, only a raised arm lifts its shoulder, and the chain meets the ring.

Right now `DrawHeroine` lifts both shoulders by `pose.shoulderLift`, whatever each arm is doing. It draws the back arm early, behind the torso and head, and draws the held or carried anchor with `DrawAnchorHead` centred exactly on `pose.anchorAt` or on the belt point `t(6.5, -4.5)`. The chain polyline in `pose.chain` ends at that same point, so the last link disappears into the middle of the anchor head rather than into the ring. For the new climbing-rope hang, the back fist sits high above her head, at about y −31 in pose space, and the head and hair are drawn over it.

For the hand, I could move the whole back-arm call after `DrawHead`, but then the coat sleeve and cuff would cross her face. Instead I give `DrawArm` a trailing `handOnly` flag that defaults to false, so existing callers are unaffected. When it is set, the flag skips the upper, lower and cuff capsules and draws only the hand. The back arm is still drawn in full at its usual place. Then, after `DrawScarfKnot` and only when the pose's `backFistOverHead` is set, I call `DrawArm` again for the back shoulder with `fist` and `behind` both true and `handOnly` true. The hand position comes from the same `SolveJoint` call with the same shoulder and limb, so the second fist should land exactly on the first. The hang pose and the hanging slash body set that flag in the pose files.

For the shoulders, a lambda returns `pose.shoulderLift` only when the arm's end is above the neck, meaning `arm.end.y < neck.y`, and otherwise returns 0. With the new hang pose, whose front hand is at the chest, only the back shoulder rises. The hang poses raise `shoulderLift` to 5 to make up for this. An arm exactly level with the neck does not lift. `neck` is the point after `t`, while limb ends are pose coordinates. With a small lean this is close enough, but it is worth a look if a pose ever leans hard.

For the anchor, I keep `anchorAt` and the chain end meaning the ring, where the chain is fixed. I keep `DrawAnchorHead` taking the head point, the centre of the separate anchor head picture, so the two drawings stay matched. The header gains `kAnchorRingBehind` (9) and a reworded comment. Both call sites in this file then add `Polar(angle, kAnchorRingBehind)` to the point they pass. The carried anchor hangs by its ring from the belt, crown down, using the same angle `1.22 - pose.lean`.

Shifting the crown outward has knock-on effects elsewhere. The slash poses now pull the non-hanging chain end back 25 instead of 16, so the crown still rides the crescent's edge. The throw keys and slash wind-ups get new hand positions. Anything in the game that places the anchor picture from the chain end probably needs the same ring offset, and that still needs checking.

A test should pin down four things. In a hang pose render, the back fist's pixels sit on top of the hair. The chain's last point coincides with the ring, not the head centre, for both Held and OnBack anchors. With one arm below the neck, its shoulder stays at the unlifted height. And `DrawArm` with `handOnly` paints no sleeve colour.